The database fuzzer reads its input the way small databases are read, so the record-page path that the library takes for large databases is never fuzzed. An overrun into a neighbouring or freed record inside a page goes unreported. The fuzzer should read through the pages as large databases do, have the sanitizer catch such overruns, and fail if a freed database leaves any page behind.

Today the fuzz target builds an image and an in-memory io over the input, reads the root atom with ipod_atom_read_next, exercises tracks and playlists, flushes, writes and frees the tree. It never switches the record pages on. The library's reader does switch them on, but only when the image is at least 32 MiB, which fuzz inputs never reach. So the page allocator gets no fuzz coverage. Until now it also had no poisoning, so ASan could not see a read past a record into a neighbour. The page code is getting poisoning and a runtime threshold with ipod_record_pages_set_policy and ipod_record_pages_threshold. The fuzzer should use those, not a copy of its own constant.

Before reading, I call set_policy(0, 0), which drops the threshold to zero and leaves hooks out. I then turn the pages on with ipod_record_pages_use(size >= threshold), the same test the reader makes, and turn them off again right after the read so that later allocations go to the heap. After ipod_atom_free I check that ipod_record_pages_count() is zero and trap if not. A kept record would keep its page alive, so this catches leaks that the counters might miss. The device test pins the same property.